Taking a folder's lock breaks down in shared folders. In a drop box (sticky, others may only write), the owner can lock the folder itself while another user uses the lock file, so the two do not exclude each other. Another user's lock file cannot be reopened there with create flags. A file made under the umask may be unopenable by others. A failed taker can delete a file someone else holds. Every user of a folder must wait on the same lock, and a taker must never remove a lock it does not hold.

Today `FolderLock` first tries `flock` on the folder's own descriptor. Only if that fails does it fall back to a lock file in the folder, opened with `O_RDWR | O_CREAT` and mode 0666. After locking it, the code checks with `toolbox::IsFileAt` that the file is still under the name. If the lock fails with anything but `EEXIST`, it unlinks the path. The destructor always unlinks `lockPath_`. That is fine while only one user is involved, but it fails in several ways once several users share a folder.

The first failure is that the two paths do not exclude each other. A user who has write and search on the folder but not read cannot open it `O_RDONLY`, so that user can only ever take the lock file. Meanwhile the owner or a reader locks the folder, and the two never meet. My plan is to `fstat` the folder and skip the folder lock whenever any of the owner, group or other bit triples grants write and search without read. Then everyone goes to the file. I keep the folder lock for all other folders, because it leaves nothing behind.

The second failure is creating and opening the file. `O_CREAT` on another user's existing file in a sticky, world-writable folder is refused by fs.protected_regular. So I open without `O_CREAT`, and only on `ENOENT` do I make a file. The 0666 mode also loses bits to the umask, and files an earlier build made may be readable only by their owner. So the open tries read-write first, since an NFS-style lock needs write. On `EACCES` it falls back to read-only. When the file belongs to this user and lacks 0666, I `fchmod` it open to everyone.

To make the file, I want it never to stand under the lock's name unlocked. Otherwise a taker could find it and race its maker, and a maker whose lock failed would have to remove something others may already hold. So I create it with `mkostemp` beside the name, `fchmod` it to 0666, lock it, and only then `link` it into place. On `EEXIST` I drop the temporary file and retry. A file system without hard links falls back to `renameat2` with `RENAME_NOREPLACE`. That needs `<cstdio>` for the declaration and probably a recent enough glibc; that still needs a look. The temporary file is unlinked unless it was renamed into place.

Removal has to follow from that. The old unlink of the path after a failed lock goes away, since another process may hold that very file. The destructor unlinks only while `IsFileAt` confirms our descriptor is still the file under the name. In a sticky folder the holder may not be allowed to remove another user's file, so that file stays and the next taker reuses it. The header comment for `kCannotLockFolderErr` should now also cover a lock file that cannot be made or opened.

The test should take the lock from two processes across several cases. It should cover a plain folder, NFS-style locks, and a write-only folder given to another user. It should cover a drop box used by its owner and by another user, and a leftover owner-only file from another user's killed holder. It should also cover a third taker whose lock fails, whose failure must not let the second in early. The test must show the second taker waits each time. Nothing may remain in the folder except a leftover file no taker may remove. The cases that change owners need root and are skipped otherwise.